The log writer names its daily file and stamps each line from the real system clock, so tests cannot check the file name or the timestamp against a known date. When the settings are not loaded yet, it quietly writes the log next to whatever the working directory happens to be. And when opening or writing fails, the user sees only the bare system error, with no hint of which file failed or whether it was the open or the write. I want tests to be able to fix the time, a clear message when there are no settings, and error messages that name the file and the failed step.

Right now procLog_Write builds the file name from QDate::currentDate() and the line stamp from QDateTime::currentDateTime(). Both read the wall clock directly, so a test can only guess the resulting name and stamp. When gIni is null, pathExe falls back to an empty QString, so the file name becomes a bare relative "yyyyMMddLog.log" and the line lands in the current directory. Both the open and the write failure paths pass only file.errorString() to coreUi().showMessage(), which does not say what failed or where.

I'll keep a clock behind an anonymous-namespace accessor holding a LogClock callable, with a local now() that uses it if it is set and falls back to QDateTime::currentDateTime() if it is empty. setLogClock installs or clears it, and tests restore real time by passing an empty clock. I prefer this to adding a time parameter to procLog_Write, because that would touch every caller. A null gIni now shows a plain message and returns before any file is opened. A small reportFailure helper formats the step, the quoted fileName() and the errorString() into one message. I'll note that the name and the stamp still come from two separate now() calls.

The header probably needs to declare LogClock and setLogClock and to include QDateTime, since I'm taking that include out of this file. Tests should install a fixed clock and check the yyyyMMdd file name and the "yyyy.MM.dd HH:mm:ss " prefix on the line. They should also check that a null gIni shows the message and creates no file, and that a failure message contains the file name.